Every file in a batch is converted inside the application's own process, on the batch thread. Whatever the engine does during a conversion happens inside the program itself, including its log output. Instead, each file should be converted by a separate worker program, one file at a time and in row order. The batch must behave as it does today: each row shows its percent as work advances, a stop ends the file in progress, and each row ends marked done or failed. The engine should no longer print into the application's or the tests' output.

Today `BatchRunner` falls back to a lambda that calls `convert_file` in-process. `convert_row` builds the output path with `make_output_path`, then passes settings, source and output as C strings along with `EngineRunHooks`. The hooks carry a progress callback to `host_.show_percent` and a pointer to `stop_requested_`. The integer result counts as success only when it is 0. The engine therefore runs on our worker thread, in our address space. That is also why the tests need a `QuietLog` guard to silence `av_log`.

I want the runner to own a worker pool, built from a worker program path with a single slot so files still go one at a time in order. The injected convert function changes shape. It takes a `ConversionJob` with the source, output folder, container, settings and the stop token, plus a progress callback, and returns a `JobState`. Choosing the output path moves out of this file, so the `output_path.h` include goes. The default path, `convert_in_pool`, starts the job and then blocks on `pool_.wait` with a negative timeout, which probably means no deadline. It ignores events for other job ids and returns the first state that `is_over`. It forwards only percents above 0, because the start event is not progress and a row should show nothing until real work is reported. A row counts as done only when the status is `JobStatus::done`.

Stop is the delicate part. `stop()` still sets the token first, so no file of this batch can miss it. Because the batch thread may now sit blocked inside the pool's wait, `stop()` must also call `pool_.wake()`. I still need to check that the pool notices the token on waking and sends an over state for the running job. Otherwise `convert_in_pool` would loop forever and `stop()` would wait on `worker_ended_` for good.

Tests need updating. The stub converters return `JobState::ended(JobStatus::done)` or `JobState::failed(...)`, and the recording test captures source, folder and container rather than a finished output path. `QuietLog` can go. The constructor gains a worker program parameter, yet tests still build `BatchRunner(host)` and `BatchRunner(host, fn)`, so the header probably needs defaults; I have to check that. Tests should pin down rows converted in order, failed jobs marked failed, a stop ending a long job, and no progress shown for the start event.